When a camera's video node, or a camera sitting in its boot stage, refuses to open because no udev rule grants this user access, the window gives nothing useful. The device just does not appear, and the user cannot tell why. The window should raise a single notice that names each refused device, points at the udev rule and the command to reload it, and keeps any camera that can be opened working as usual. Refreshing the camera list afterwards must not show the same notice again.

The window builds its camera list from what the backend can open. A node that fails with a permission error is probably just dropped, so a user without the rule sees either nothing or a misleading "no camera" state. The command-line tool is being taught to name such nodes through the backend's list of inaccessible devices, with the device, its USB ids, 60-deckctl.rules and udevadm trigger. The window should give the same guidance. I'll build one notice per set of refused devices instead of one per device. That way a video node and a boot-stage device seen together do not stack notices. Stacking is something the existing noticesDoNotStack test already guards against.

The edge cases are a mix of openable and refused cameras, and a list refresh from hotplug. The openable camera must still be selected, with controls like btnMirror enabled. When slotOnCameraPlugged rebuilds the list and the refused set is unchanged, no second notice should appear, so I need to remember what has already been reported. The test pins down a few things. There is exactly one notice. It starts with "No permission to open virtual:video2 (". It mentions "the camera waiting in its boot stage (", the rule file and udevadm trigger. After a replug and a short wait the count is still one. The virtual rig's config needs a "denied" flag on cameras for this, and that probably still needs adding or checking.